Lab databases are restored from their pristine copies before each fuzz input. The fuzzer's own timer signal can interrupt that file copy, and the copy then throws. That error is wrongly reported as a finding. An interrupted restore should be retried so that only real failures surface.

Restore copies each pristineX.db over labX.db with fs::copy_file and overwrite_existing. It uses the throwing overload, so any error escapes as a filesystem_error. The kernel copy can fail with EINTR when the fuzzer's periodic timer signal lands mid-copy. That is an artifact of the harness, not something the input caused, yet it gets reported as a crash or finding. I could try to block the signal around the copy, but that touches the fuzzer's signal setup, which I'd rather not depend on.

A small helper that calls the error_code overload in a loop is simpler. It returns on success and retries only on std::errc::interrupted. It gives up after a bounded number of attempts, or on any other error, so a genuine failure still throws a filesystem_error naming both paths. The journal cleanup after the copy stays as it is. A test should show that an EINTR retries rather than throws, and that other errors still throw.